CurrentTableData accepts any current offset that falls within a broad numeric range. It then returns a pointer into the table even when no entry begins at that offset, for example when the table is empty or the offset is stale. In those cases it should report no current entry, so callers such as the text-height command set nothing rather than reading stray bytes.

Today CurrentTableData reads the current offset at kTblCurrentOffset and rejects it only if it is below kTblEntries or above kMaxTableOffset. Any other value is added to the table base and returned plus kEntryData. That lets an offset point into the middle of an entry, past the end entry, or at the terminator of an empty table. An empty table with the offset set to kTblEntries still yields a pointer. A range check can't tell these cases apart, because the tables carry no total length.

I'd rather trust only an offset where a listed entry actually starts. I compute the candidate pointer, walk the table with ForEachTableEntry from kTblEntries, and stop when an entry's address equals it. That reuses the walk's existing end-entry and impossible-length bounds, so kMaxTableOffset becomes unused and goes away. The header comment needs updating too. Tests should pin down three cases: a valid offset still returns entry + kEntryData, kTblEntries + 5 gives null, and an empty table with offset kTblEntries gives null. A macro test should also show that QLGTH leaves H unset without a style table.